`--set Entrada!C3=0.75` today quietly stores 75, because a dot between digits is taken as a thousands point. A dot that cannot be a thousands point should be refused with a hint to use the comma for decimals (0,75). A bad value's error should also name its cell.

Right now `Leer_Numero` accepts a dot anywhere it sits between two digits of the integer part and simply drops it, so "0.75" turns into 75 and "1.5" into 15. Whoever types the English decimal point gets a wrong number with no complaint. It also returns a bare `std::nullopt`, so the caller cannot tell "dos" apart from a misplaced thousands point. The only message it can give is the generic "\"dos\" no es un número", which also omits the cell.

I'll make the dot a real thousands separator. The first group has one to three digits and doesn't start with 0. Each group after a dot has exactly three, checked at the next dot, at the comma or at the end. "1.500" still reads as 1500, while "0.75", "1.5" and "1.2345" are refused. I'll have an internal analysis report why it failed: empty, bad writing, bad groups, or too large. That lets the `--set` handler name the cell with «» quotes and, for the groups case, suggest the comma. The tests should pin both messages, including "(0,75)" as the suggested spelling. The other callers of `Leer_Numero` still need a look, since this now refuses input it used to accept.